The CLI has no way to show help for a single command. Running something like "telva-cli sign --help" does not print usage. Instead the command runs, and "--help" may be taken as an input file name. Users should be able to ask any command for its usage with --help or -h and get it without side effects. The general usage text should mention this. The usage line for "certs choose" should also list its optional issuer argument.

At present runCli takes the command name, finds the matching entry in kCommands, and calls command.run(session, args) straight away, passing every remaining argument. No command checks for a help flag. So "--help" reaches each command's own parsing, and for commands that take positional files, such as sign IN [OUT], it is probably read as a path. I could teach every command to recognise --help, but the usage text already lives in the kCommands table. Intercepting the flag in the dispatch loop, before run is called, works for every command at once. I will print "Использование: telva-cli " followed by command.usage and return 0. This also skips the proxy-restore code after run, which is harmless because no command has run yet. One edge case is that any argument equal to "--help" or "-h" anywhere in the list triggers help, even after other arguments. I accept that, because the point is that no command ever gets "--help" as a file name.

printUsage needs a line showing the "КОМАНДА --help" form. The certs entry in kCommands should mention the optional --issuer argument of certs choose. Whether certsChoose actually parses --issuer still needs a check. Tests should confirm three things: "sign --help" and "certs -h" print the usage and return 0 without running anything, the top-level usage lists the new form, and normal runs without the flag behave as before.